When a downloaded file is opened with the system's default application, the program that gets launched is started with nothing that reaps it when it exits, so finished openers can linger. The application's runtime loop should take charge of collecting these programs. Opening a downloaded file should still work and report errors as it does now.

Today open_file takes the AppState, the shared hooks, the id and the filename. It downloads into a plumtrax temp path and then asks file_opener(*hooks) to open that path, returning "Failed to open file: " plus the reason when that fails. The underlying open_with_default_app now takes a Runtime so that the runtime's loop reaps the program it starts. That means the opener has to be built with access to the runtime, and file_opener probably needs the runtime as a second argument to pass down to the default implementation. I still need to check how file_opener uses it and whether hooks can override it.

The least intrusive route is an explicit Runtime& parameter on open_file, taken from ctx.runtime in the registered command. I prefer that over storing the runtime in AppState or in the hooks, which would hide a lifetime dependency. The error path, the authentication check and the returned path text all stay as they are. Any other caller of open_with_default_app or file_opener will also need the runtime. A test should pin down that a hooked opener is still used, that the failure message keeps its prefix, and, where possible, that the default opener's child process is reaped after it exits.